During an EEPROM readout from the CPM, if the device stops acknowledging partway through the selected file range, the readout still reports success. The data file gets filler lines for files that were never read (all zeros, empty mode), and the memo says the EEPROM data was stored successfully. A user can't tell real records from placeholders. When a file number is not acknowledged, the user should get a single error naming that file number. The data file should hold only the files actually read, with no zero-filled placeholders, and the window's controls should be usable again afterwards.

Today, when the readout loop sends a request for a file and gets no ACK, it does not stop. It keeps walking the range the user chose and writes a line and a comment for every file number. Files that never answered come out as ";0;;0;0;0;0.0;0.0;0.0" rows. Then it prints "EEProm data from CPM stored successful in data file !". The existing test NoAckForAFileNumber encodes exactly this. With four acks (r1, r0, the setup write, file 1) and a proposed range of 1 to 3, it expects one "r3" frame, three comments, and rows for c2 and c3 filled with zeros. That makes a transmission failure look like valid empty records. That is the bug.

The fix I want is for a missing ACK on a file request to end the loop. It should keep whatever was already read and write it out. It should show one "Error" prompt whose text names the failing file, formatted like "file no. 03". Then it returns through the same cleanup path as the other exits, so the main controls are enabled again. I'd rather do this than skip the bad file and go on. Once the device stops acknowledging, later requests are very likely to fail too, and each failure would either stall on a timeout or add another prompt. Throwing away everything, including the good files, would also be worse for the user, since the files already read are valid.

Some edge cases need care. The failure can hit the first file, leaving nothing to store. It can also hit a middle file of a longer range, so the test should not only cover the last file of a short range. The comment list and the written lines must stay in step. No comment should be generated for a file that was not read. The file header and trailing line break should still be written as they are for a normal run. The success memo line must not appear after the error. The existing timeout-in-the-middle test probably shares this path, and I still need to check that it agrees with the new behaviour.

The test should use a range of 1 to 7 with valid records for all seven files and acks for only five ENQs, so file 3 is refused. It should pin down these points. There are exactly two "r3" frames. There is exactly one prompt, captioned "Error" and mentioning "file no. 03". There are two comments. The file has five lines once split on CRLF, with file 1's and file 2's rows and an empty last line. No ";0;;0;0;0;" appears anywhere in the bytes. The main controls end up enabled.